Blits copy an image one row at a time, even when the rows on both sides sit end to end in memory, as they do for whole-width copies between images without padding. Full-screen blits are common, so these should go as a single copy. The result must stay the same as a row-by-row copy in every case where the shortcut must not apply: either pitch wider than the width copied, a region or clip narrower than the image, a clip that cuts off the last rows, or a region that starts partway down and lands lower. The shortcut must never write past the clip.

As I understand it, BlitTo clips the source region to the source picture and to the target's clip rect, then copies each remaining row on its own, stepping each pointer by its own pitch. That is correct, but for a whole-width blit between unpadded images it makes many small copies where one would do. I want a single copy whenever the rows meet end to end on both sides.

The condition has to be exact. Matching the copied width against the image width is not enough, because an image's pitch can be wider than its width, and a single copy would then carry the gap bytes across. So both pitches must equal the width that remains after clipping. The copy must also start at the right row: region.top on the source and the destination y on the target. Its length must be the number of rows the clip leaves, not the height of the region. A clip narrower on the right, or a region one column short, has to fall back to the row loop. Otherwise the copy would spill into columns it should leave alone.

The test should run the same blit over a set of cases. One has whole rows on both sides. Then a target pitch one wider, a source pitch one wider, a region one column short, a clip one column short, a clip that cuts the bottom rows, and a region starting at the fourth source row copied one row down. I fill the source's padding with 0xEE. Its real pixels get 1 + x + 20·y, which stays between 1 and 200 for a 20 by 10 picture and so never equals 0xEE. That means any leaked padding shows up. Each target pixel must hold the matching source value exactly where the clip and the region both allow it, and the guard fill everywhere else.

I also check ChangedOutsideClip, so that a copy that runs too long is caught even past the image's own rows. The failure message names the pitches, the clip and the region, so a broken case can be told apart from the others.